The JBIG tests have their own temporary-directory helper, and it duplicates one the project already keeps in its shared test support. Two copies mean two behaviours to maintain. Other test suites can also not use the JBIG one. The JBIG tests should use the shared helper so that every suite handles scratch directories the same way. What the tests check must not change.

The JBIG test header declares its own TempDir class inside JbigTest. Its comment says it is a fresh directory under $TMPDIR, removed with everything in it when the object is destroyed. It offers path() and File(name), which joins the path and name with a slash. I want to drop that class and have the header include support/TempDir.h, then alias JbigTest::TempDir to VfTestSupport::TempDir. That way the declarations in the tests stay as they are. The alternative is to keep the local class and have it wrap or forward to the shared one. That keeps the duplication I am trying to remove, so I prefer the alias.

The shared class spells the file accessor file() in lower case, not File(). Every call site has to follow: the oracle test that runs pbmtojbg, jbgtopbm and ReadPbm in this file, and the decoder's LoadsAWholeFile test. I keep the member name the shared helper uses rather than adding a capitalised shim. The JbigTest::TempDir definitions in the source file probably also need deleting, and I should search for any other File( calls that remain. I need to check that the shared helper also cleans up recursively and joins names with a slash, because LoadsAWholeFile loads dir.path() and expects Load to fail on a directory. The existing tests passing unchanged is the check here; no new behaviour needs a test.